The reader needs a way to record an integer value against a non-negative integer index, where the largest index isn't known in advance. Recording should grow storage as needed, leave unrecorded slots marked as empty, and report failure cleanly instead of crashing.

Right now nothing in this reader section keeps an index-to-value mapping. Indices can arrive sparse and in any order, so a fixed array would either waste space or overflow. I'm adding a global growable int table with a companion size. I use realloc rather than a std::vector because it fits the C-style malloc/realloc memory handling the file probably uses elsewhere, though I'll check that. It also lets me return -1 on failure instead of throwing.

Negative indices are rejected with -1. Growth starts at 16 and doubles until it covers index + 1, which keeps reallocations logarithmic. Newly added slots are filled with -1 so callers can tell unset from set. If realloc fails, the old table and size are kept untouched. The size must be computed in size_t to avoid int overflow. Tests should cover negative input, a first write to a large index, sentinel filling of gaps, and overwriting an existing entry. Callers that need the mapping still have to be wired up to it.